Appending a blocked GEMM's schedule to its parent walks the child's allocation list several times: once to set the home lifetimes of the left and output blocks, once to splice, and again afterwards to set when spliced left blocks start. A layer's child can hold hundreds of thousands of allocations. The lifetime rules should apply one allocation at a time, inside the splice's single pass, with the same results.

Today prepare_appended_gemm_lifetimes takes the plan's phase count as the completion point and builds two BlockTensorIndex lookups, one over the left tensors and one over the output tensors. It then runs update_each over the allocations. For each home allocation, a left tensor gets live_until set to completion, and an output tensor gets live_from raised to 1, but only if it was 0. Because the indexes live inside that function, nothing else can reuse them. That is probably why set_appended_gemm_left_start, which runs after the splice, needs its own pass and possibly its own index.

I want to hold the completion point and both indexes in a small detail class, AppendedGemmLifetimes, built once from the plan. It gets two const per-allocation methods: prepare, with exactly the rules above, and start_left, which sets live_from on home left blocks. A splice that takes before and after callbacks can then call these per allocation, instead of my writing a fused loop for the GEMM case only. prepare_appended_gemm_lifetimes stays as a thin wrapper, so its callers and existing tests, such as PrepareAndLeftStart, still hold. The block_tensor_index include moves to the header that declares the class. A test should check that a later output start is kept, that non-home allocations are untouched, and that a splice with callbacks matches the stepwise result.